When a fact is begun in the fact editor and a template with that fact's name is then redefined before the fact is added, the added fact still carries the old template. Its slots then disagree with what the engine now holds. A fact added from the editor should follow the engine's current template of that name, including defaults for any new slots.

TFactEditor::Add currently copies the current fact with CopyOf and passes the copy to FEngine.AssertFact. That copy keeps whatever template object the fact held when it became current. If the deftemplate is redefined in between, for example to add a slot y with a default, the asserted fact still points at the stale template, which has no y. I could look the template up again and rebuild the slots by hand. But the editor already produces the fact's text through GetText, and handing that text to FEngine.AssertString has the engine parse it against its current template. The engine then fills new slots with their defaults the same way it does for any assert. The duplicate check and the -1 result on refusal probably still come from the engine's assert path, but I still need to confirm that.

One case to keep in mind: if a redefinition drops a slot that the text names, the parse probably fails and Add returns -1. A test should define point with slot x, begin a new fact, and set x to 5 through the grid. It should then redefine point to add y with default 7 and call Add. The test checks that the added fact's template is the one FactTemplates().Find("point") returns, that y is 7, and that x is still 5.